Writing a run of IP4 or MAC addresses is slower than it should be. Every value in a run goes through an out-of-line call to the address writer, which the compiler cannot inline from the value writers in other translation units. Generating large address sequences should cost no more per value than the formatting itself. The output must stay byte-for-byte the same for dotted quads and for every MAC form (colons, dashes, Cisco dots, either case).

Right now WriteIp4 and WriteMac sit in an anonymous namespace in this source file, and detail::WriteAddress is defined here too, dispatching on kIp4 versus the MAC bases. The header only declares WriteAddress. The value writers call it once for every value of a run, so each address costs a real function call plus the dispatch. Probably that call overhead, not the formatting, is much of the per-value cost.

I mean to move WriteIp4, WriteMac and WriteAddress into the header as inline functions, unchanged in body. Then the callers can inline them, and with a fixed base in a loop the compiler can probably hoist the branch. I could instead add batch writers here that loop internally. But the value writers already own the loop, and the header's bulk dotted-quad declaration shows where real batching belongs. Making the per-value writer visible is the smaller, behaviour-neutral step. Moving the bodies means the header needs <charconv> for std::to_chars. This file no longer uses it once the writers leave, so its include goes. The readers and the Euclidean-sum helpers stay here.

Edge cases are unchanged because the code is identical. std::to_chars gets a 3-byte window, which is enough for 255. The MAC writer emits 12 nibbles, with a separator every 2 or 4 depending on the base, staying within kLongestAddressText. Tests should pin exact output at 0 and at the maximum for IP4 and each MAC form in both cases, so any slip in the move shows up. I should also check that nothing else referred to the anonymous-namespace names.